Opening a path with QXFile accepts anything the system lets it open. A directory, a FIFO or a device can end up as a handle, and a FIFO can hang waiting for a writer. Two handles can also write the same file at once, and NewReadWrite can wipe a file that another writer is still using. Only regular files should open, and each refusal should name its reason. A file should have one writer at a time. The data-file storages also need positioned reads, writes, truncation and size queries that report nothing themselves and leave the stream's position alone.

Today the path constructor only promises to report and keep a stream-less handle when opening fails. Nothing checks what kind of file was opened, and nothing stops a second writer. The storages need byte access at arbitrary offsets. Through the stream, that would mean seeking and disturbing its buffer, and a failure would report under QXFile's names instead of their own.

For the open, I will check the file type right after opening and refuse anything that is not S_ISREG. The report is "Could not open the file" followed by a reason such as ": it is a directory." or ": it is a pipe.". The open must not block on a FIFO, so it probably needs a non-blocking open before the type check. A directory must never be removed on a failed NewReadWrite.

For the single writer I will use flock rather than fcntl record locks. An fcntl lock belongs to the process and drops as soon as any descriptor for the file closes. An flock lock belongs to the open file description, so it lasts until Release closes the shared stream after the last copy goes. When the lock is taken, ExistingReadWrite falls back to a read-only handle and reports "… open for writing elsewhere; it was opened read-only.". NewReadWrite must test the lock before it truncates, and if the file is held it gives no stream and reports "… it was left as it is.".

The positioned calls are ReadAt, ReadSomeAt, WriteAt, Truncate and Size, probably built on pread, pwrite, ftruncate and fstat over the stream's descriptor. They leave errno set and never report. WriteAt and Truncate refuse a read-only or stream-less handle without writing. Mixing them with stream calls needs a Flush in between, and the header has to say so. The header also needs cstddef for size_t. The array operation names are now built as std::string, so CanWrite takes a std::string.

Tests should cover these cases:
- a directory is refused with the directory reason and is still there afterwards;
- a FIFO is refused without hanging;
- a second ExistingReadWrite gets a read-only handle and the message;
- NewReadWrite on a held file keeps its contents;
- ReadSomeAt returns fewer bytes at the end of the file, and -1 with no stream;
- WriteAt and Truncate return false on a read-only handle;
- Size returns -1 with no stream.